Importing a file that blocks its reader, such as a FIFO or a device node, stalls the import. The long-lived probe run sits waiting on that path, so nothing sent to it after that path is ever reported. A file whose report takes too long should be dropped and named as taking too long. The paths queued behind it should still be probed. The probe run should also not outlive the program.

Today ProbeWorker starts one encoder run with "--probe-list" and writes each path, NUL-terminated, to its standard input. Reports come back in the order the paths were sent. The worker only recovers when the run ends, through ended or failed. A path whose reader blocks never ends the run, so the m_sent queue stops moving for good. I will give the worker a single-shot QTimer. It starts when a path is written and no limit is already running. It restarts after each report while paths remain, and release stops it. When it fires, timeUp takes the head of m_sent as the culprit. It calls release to end the run, hands the other paths back through unread, and emits a new tookTooLong signal.

One timer per worker, reset on each report, is enough, because reports are strictly ordered and only the head can be stuck. The limit can be set, so tests can use a short one. ProbePool has to pass the limit on to every worker and forward tookTooLong. After that signal it must still feed the next paths and finish idle runs, the same as after a report. A stuck run could also leave a process behind, so the run should lead its own process group and be tied to the program; makeOwnedChild probably does this. A test should import a FIFO among ordinary files. It should pin down that the FIFO is reported as taking too long, that the other files still get rows, and that no encoder process is left running.